The bitmap now stores pixels with a different byte layout (a per-pixel size given by the bitmap itself rather than three packed bytes), but the text painter still writes glyph pixels three bytes apart. Text therefore lands at the wrong offsets and comes out garbled. It needs to write whole pixels in the bitmap's current layout again. Separately, callers such as the scene painter need to know which box a piece of text would cover without drawing it, so they can reason about the board cells underneath beforehand. That box must match exactly what drawing the same text would report.

Today `drawText` returns an empty rectangle for an empty bitmap, asserts that at least six colour bytes are set, then walks the text with a 64-bit pen. A cell is drawn only when it lies at least partly inside the bitmap: the pen greater than minus the advance and minus `lineHeight()`, and below the bitmap's width and height. This lets a pen far off the bitmap draw nothing without overflowing. Codes outside 32 to 127 become spaces. For each drawn cell it calls `drawGlyph` and grows the returned box by the advance (`m_width + 1`). `drawGlyph` locates a pixel at `line + 3 * px` and writes blue, green and red. With the bitmap now using `Bitmap::bytesPerPixel` per pixel, every glyph pixel after the first in a row is misplaced.

The glyph fix is to step by `Bitmap::bytesPerPixel` and write the fourth byte too. I set it to 0 so text pixels match what a fill writes. It is worth checking that `pixelValue` really leaves that byte zero, so that text and filled cells compare equal. For the box without drawing, I could copy the loop into a second function, but then the clipping conditions could drift apart. Drawing into a scratch bitmap would cost memory and work. A runtime flag on `drawText` would put a branch in the hot path and would need a non-const bitmap. Instead I move the loop into a private template `walk` that takes the pen start, the text, the image width and height, and a per-cell callable. `drawText` passes a lambda that calls `drawGlyph`. The new query passes an empty lambda, which should inline away. Both therefore share one definition of which cells count.

The query takes a const bitmap and only needs its size. It keeps the empty-bitmap early return so it agrees with `drawText` there. It does not assert on the colours, because it paints nothing. The declaration in the header goes with the other private helper and carries a comment that it visits the cells lying at least partly inside a width by height image.

Tests should pin down that the query returns exactly what `drawText` returns for the same text and position. That includes text fully inside, partly off each edge, far outside in all directions, empty text, and an empty bitmap. The query must leave the bitmap's pixels untouched. For the glyph change, a test should draw a known character and check that the ink and background colours sit at four-byte offsets with the fourth byte zero. Pixels just outside the cell must be unchanged.